When saving a trip whose odometer readings overlap another trip of the same vehicle, or go back relative to it, the warning box can wrap the text in the middle of the other trip's range, e.g. "(licznik 10 475 - 10 885)". Readings like "10 475" can even be split at the thousands blank. The range should stay whole on one line, at any box width that can hold it.

Today KomunikatNakladanie and KomunikatCofanie put ordinary spaces after "licznik" and around the dash. The readings reach %2 and %3 from WholeNumberEdit::format, which groups thousands with a plain blank. A message box label wraps at any blank and after a hyphen, so the range can break after "(licznik", on either side of "-", or inside a number. The cause lies in the characters, not in the layout. So I keep Qt's wrapping and make the text itself unbreakable where it matters. I won't insert line breaks by hand, because they would be wrong at other widths.

In both strings I use U+00A0 after "licznik" and on both sides of the dash, plus a word joiner U+2060 right after the dash, since the break after a hyphen is not a blank. The readings need the same care. In the form I'll add a helper that formats a reading and turns its blanks into non-breaking ones. The test compares the message as read, with NBSP mapped to a space and the joiner dropped. It then lays out the text in the message box label's font at every width from the range's own up to the whole line's, and checks that the range never splits. It does this for both the overlapping and the back-dated case.